Saving a large model is slow even when only a handful of components have changed. Every save of the physical component input goes through every physical component, reads the stored horizontal flip for every record cell, and reads value cells in large blocks. The same full pass happens when the save looks for newly added components. The saved file should stay exactly as it is now: new components, changed values and flip-only changes must all still be written. What should change is the cost of a save, which ought to follow the number of changed items rather than the size of the model.

Today `save_phys_comp_input` walks `by_cell(phys_components)`, the whole map in cell order. Before the loop it reads the flip element for all `n` cells in one `read_ints(..., 1, n)`. That list exists so a component whose flip alone differs from what is stored still gets `write_ints` for its flip, even though its modified flag is clear. `save_new_phys_comp` also scans the whole map for `is_new()`. The two `value_cell_store` objects likewise load cells in whatever blocks they use by default. On a big model, a save after a one-component edit therefore reads and walks everything.

The model now keeps a change journal, and `items_to_look_at()` lists the items it names. When the journal is incomplete, that function returns every item with `every_item` set. A component outside the journal can have no new record, no changed value and no changed flip, so I can take `items_to_look_at().physical` in both places. I need a `by_cell` overload for a plain vector that sorts by `get_comp_num()`, so cells are still visited in order. Because the fallback covers an incomplete journal, correctness does not depend on the journal being complete.

A shorter list alone does not remove the cost, because the flip read and the value cell blocks still cover the whole file. For the flips I want a small holder, `stored_flips`. With many components it keeps the current single read of all cells. Below a threshold (`few_cells`, 64) it reads each listed component's cell separately into a map. The value stores get a block size: 1 when the list is under that threshold, 256 otherwise. The `value_cell_store` constructor has to accept that argument, so that part still needs checking. I prefer the two-way split over always reading per cell, because reading one cell at a time for thousands of components would be worse than today's single read when the journal falls back to every item.

On edge cases, the holder only stores cells with `1 <= k <= cells`. The only lookup, `flips.at(k)`, sits behind the same `k >= 1 && k <= n` guard, so the map always holds the key asked for. New components take the `record_run` branch and write their flip there without reading. If the same component appeared twice in the list, the map would simply keep one entry, but `items_to_look_at` already drops repeats.

Two small things belong with this. First, `read_phys_component_input` should record `calc_globals = globals` once it finishes. The calculation pass compares `calc_globals` with the current global values to decide whether it can limit itself to journal items, and without this the first save after a load would always recalculate everything. Second, where a key is written into a table column, I want to go through `column_in_use(column)` rather than `get_table_data(column)`. That is probably so a column still shared with the component type is not changed in place, but I need to check what `column_in_use` guarantees.

Tests should check that the saved file is byte-identical to today's output in three cases: a few components edited, well over 64 edited, and an incomplete journal. They should also check that a component whose only change is a flip still has that flip written, and that a newly added component gets a cell both below and above the threshold. Finally, a save straight after loading should not recalculate components that are outside the journal.